Opening or copying a data file through platform::readRegularFile follows any link, including one that another user has planted in a shared folder. Reading should refuse such a link and name it. Callers such as the data-file copier also need the status of the file they read.

Right now readRegularFile(path, limit) returns only the bytes. It refuses anything that is not a regular file, without waiting on it, and it refuses a file over the limit. It follows links without any check. The save path already refuses another user's link in a shared folder when it checks targets, and it reports such a link with the error EACCES. The read path has no such check, so copying a data file for backup can still read through a foreign link. I'll keep following links, which ordinary use needs, but apply the same shared-folder rule and raise ForeignName, which names the link. For that, this header includes platform/SharedFolder.h.

The second need is the file's status. CopyFileContents now returns the source's FileStatus, so readRegularFile takes an optional FileStatus* that defaults to nullptr. Existing callers then stay source-compatible. One edge case is in ReadSource: it prefixes the path to every Exception, so it has to rethrow ForeignName untouched, because that message's first line already names the link. Tests should check four things: a foreign link is refused with ForeignName, an own link is still read, the status gets filled, and the old refusals still hold.